Loading an order's NF-e XML today accepts files that should never reach the order. An NFC-e (model 65), a file whose authorization protocol carries a different access key than the note, a file with a DOCTYPE, or a file too large for the data server either gets printed and stored wrongly or fails with an unclear error. A note whose file also records its cancellation is treated like any valid note. Such files should be refused: nothing printed, nothing stored, and a message that names the file and says why. A cancelled note should still be kept, but the user is warned and the DANFE is marked as cancelled.

The order-level tests in this class cover a normal load, a file with no note, cancelling, and denied notes. In each case `CarregaXMLPedido` either stores the XML bytes and the access key in the order row and writes the DANFE, or leaves both columns null and writes no PDF. Nothing in the load path checks a note's model. Nothing compares the protocol's `chNFe` with the note's own key. Nothing looks for a cancellation event in the file. Nothing compares the file's size with what the server will accept. So a model 65 file or a mismatched protocol would probably be printed and stored just like any other note.

On the load side, I plan a single check, `recusa`, that runs on the parsed notes before anything is printed or stored. It returns a sentence naming the file, or nothing. A model other than 55 gets "somente NF-e de modelo 55", with ", uma NFC-e" added for 65. A non-empty `accessKey` that differs from `documentKey` is called inconsistent, and the message gives both keys. Every refusal ends with "Nada foi impresso nem gravado." The DOCTYPE refusal belongs in `NFeReader`. Entities are not expanded there, so such a file would print the entity names as its data, and the reader's error should say "DOCTYPE". The reader also has to recognise a registered cancellation event (type 110111, cStat 135, the same key) and expose `canceled`, `cancelProtocol` and `cancelDate`.

The size limit is the awkward case. The XML goes to the server base64-encoded, so a file below the server's default limit on disk can still exceed it once encoded. I compare the encoded size plus a request allowance of 4096 bytes against a default `kServerBodyLimit` of 32 MB. Rejecting up front gives a clear message instead of a failed upload. The message should give the file's size and the limit, both in MB, and the limit also in bytes.

The order tests should drive each refusal through the real load path. A data-driven `refused` test writes the bytes to a file named nota-recusada.xml inside a `QTemporaryDir`, so the name can be checked in the message. It then asserts exactly one error, that the message contains the file name and each expected fragment, that both stored columns are null, that no PDF exists, and that `NotasFiscais` is empty.

Each row starts from processada.xml. The NFC-e row changes `<mod>55</mod>` to 65. The mismatch row finds `<chNFe>` followed by the key and replaces only the key that comes seven characters later, so the note's Id keeps the original key. The DOCTYPE row declares an external entity and puts it in place of the recipient's name. The size row appends a 26 MB comment, so the XML stays well-formed and is refused only for its size. For that row I expect "26,0 MB", "32,0 MB (33.554.432 bytes)" and the "nothing printed" sentence.

A separate `canceled` test loads cancelada.xml. It checks that the bytes and the key are stored as usual and that there is one error titled "NF-e CANCELADA". The error's text must name the file, the formatted number 000.001.234 and the cancellation protocol 131260000999888. The first page of the PDF must show "NF-e CANCELADA". On the DANFE side, the text-fit test needs its mark handling reworked. A coloured mark may lead a page, but it must not be drawn over other items, and it still has to fit its own box. The cancelled and contingency fixtures should go through that same check.